The radiation calculation header declares its functions in the global namespace: Calculate, CalculationWork, OrdinalSuffix, NotConvergedNote, EndlessIterationNote and CalculationResult. It also names platform types through a bare top-level `platform` namespace. The rest of the project is moving under one project namespace with a sub-namespace per area, such as objects, display and model. This header should follow the same scheme, so that names stop colliding in the global scope and each declaration's home area is clear.

Today the header forward-declares `platform::ProgressWindow` and `platform::Window` in a top-level `platform` namespace. It then declares OrdinalSuffix, CalculationResult, Calculate, CalculationWork, NotConvergedNote and EndlessIterationNote at global scope, using `SceneList` and `Tprgvar` unqualified. The companion headers already place platform under `brevanto::platform`, model types under `brevanto::model`, and their own contents under `brevanto::objects` or `brevanto::display`. So this file's forward declarations would name a different, stale `::platform`, and its unqualified model types would no longer resolve.

I'll move the forward declarations into `brevanto::platform` and wrap everything else in `brevanto::radiation`. The parameters change to `model::SceneList` and `model::Tprgvar`. Inside `brevanto::radiation`, the plain `platform::Window` still resolves to `brevanto::platform::Window`, so those parameter types can stay as they are. Only the namespaces change; signatures, comments and behaviour do not. The matching .cpp has to open the same namespace, or its definitions will become new global overloads and leave the declarations unresolved at link time. Callers, probably the main window code, need qualified names or a using-declaration. Other radiation headers, such as ArcElements.h, probably need the same treatment and still need a look. The test is mostly that the whole project compiles and links, and that existing tests of Calculate, OrdinalSuffix and the notes still pass unchanged once referred to as `radiation::`.